A C-STORE send of a file list cannot be cancelled once it starts. A caller that wants to stop a large send early has to wait until every file has gone out or failed. The caller needs a way to ask it to stop between files. When it does, the association should end with an abort rather than an orderly release, and the result should say that the run stopped and how many files were never sent. The TCP connect to the destination should also give up within the destination's configured timeout instead of waiting as long as the operating system does.

Today `StoreFiles` takes the destination, the paths and an `on_file` callback. It reads every header, groups SOP classes with their transfer syntaxes, and opens one `Association`. It then walks all the paths to the end. Nothing between files asks whether the caller still wants the send. `Open` passes `d.timeout_seconds` to `ASC_initializeNetwork`, but that does not bound the TCP connect itself, so an unreachable host can hang for the system's default connect time. Setting `dcmConnectionTimeout` from the same value just before initializing fixes that. It is a process-wide setting, though, so I should probably check that nothing else in the process relies on its default.

For cancelling, I'll add an optional `std::function<bool()> stop` parameter, checked before each file. That is simpler than threading a flag through `Association` and keeps the poll at file boundaries, where nothing is half sent. A null `stop` must behave exactly as today. I check once before opening the association, so a stop that is already requested never connects. Then I check at the top of every loop pass. On a stop, the run records that it stopped and counts the unsent files as the path count minus the current index. The check comes before the header-error branch, so files whose headers failed are also counted as not sent.

A stopped send should not look like a clean finish to the peer. A small `Abort()` sets the existing `broken_` flag, which I expect makes the teardown abort instead of release; I still need to check that the cleanup path reads it that way. The `dul.h` include is for the connection-timeout global.

The failure handler fills in a result for every path that has none yet, with the failure description. If a failure arrives after a stop was recorded, those files are then all accounted for, so the handler has to clear the stopped state and the not-sent count to avoid counting them twice. The header and the callers of `StoreFiles` need the new parameter, or a default for it. Tests should cover four cases. A stop before starting sends nothing and reports every path as not sent. A stop after some files sends only those and counts the rest. With no stop callback, results stay unchanged. A failure after a stop leaves no stopped state.